A Retry-After header that is a plain number with too many digits is not handled as the long delay it plainly asks for. Such a value should mean "wait a very long time", longer than any wait we honour, and not be rejected or overflow into a short wait.

ParseRetryAfter takes either delta-seconds or an HTTP-date and returns something falsy for malformed input. It already rejects empty strings, signs, fractions, leading spaces, words and bad dates, and a date in the past yields 0. What I still need to check is the path for an all-digit value too large for the integer type. Such a value probably either overflows or comes back as not-a-number. Neither matches what the server means: it is a valid number of seconds, only a huge one.

I want an oversized digit run to saturate rather than fail. Treating it as a malformed header would let the caller fall back to its default behaviour and likely retry far too soon. The test should pin down that a 23-digit value parses and exceeds kLongestRetryAfterSeconds, so callers cap or give up. The existing bad inputs must stay rejected.